The source files are not laid out to one consistent format. Calls wrap at different column widths. Some continuation lines are off by a column. Tiny functions take four lines in one place and one line in another. Trailing comments use different spacing. Reflow the code to a single shared style so reviews stop showing formatting noise. No behaviour may change.

This file has a few spots that break from the layout used elsewhere. In the kmem/smem branch of block_command, the call to make is wrapped after its first argument, although the whole call fits on one line under the wider limit. The ternary in the read branch has its ": \"error outside the block\"" continuation indented one column past the "?" it belongs with. alloc_kmem_block is a one-statement wrapper spread over four lines. I will join the make call onto one line, align the colon under the question mark, and collapse alloc_kmem_block to a single-line body. These are the same kinds of fixes the other files need: short forwarding functions such as install_bench and playback_play, long rpc_do_cb calls, and trailing comment spacing in the tests.

I am doing this through the shared formatter settings instead of editing by hand, so future edits stay consistent. The check is simple. The build must produce identical behaviour: same strings, same bounds such as kMaxBlockSize and kMaxReadLen, and same control flow. The existing tests should pass unchanged. A formatter check in CI would keep drift from coming back.